Every in-app browser window gets a web process of its own, even when it only opens one of the app's own pages while the app's web view is showing one too. That costs a process for no benefit. Such a window should start in the app's web process. As soon as it heads to any page that is not the app's, it should continue in a process of its own, so no other site ever runs next to the page that reaches native code.

Today openInInAppBrowser builds the window with VKRInAppBrowserViewController::create, passing only the two user agents and the options. Nothing ties the new web view to the app's, so every window gets a fresh process. The view controller side is gaining an optional AppProcess argument: the app's web view plus the origin that counts as the app's. The window uses it to start related to that view and to move out on the first top-level navigation that leaves the origin. My part in the plugin is to decide when to hand that over. I'll add appProcessFor(url) and pass its result to create.

The rule is strict. I need both webViewEngine() and viewController(). I build the origin from the controller's appUrl() with VKRAppOrigin::of. The target URL and the engine's current url() must both fall inside it. If any piece is missing, or either page is outside the origin, I return nullopt and the window behaves as before. Checking the engine's current page matters because the app's view may itself have moved away from the app's pages, and then sharing its process is not what we want. Leaving the origin also covers file paths that climb out of the app folder, assuming VKRAppOrigin::contains normalises them. That needs a look.

Tests should do several things. They should confirm a window opened on an app page is created related to the engine's web view and reports inAppProcess(). Then they should drive each way out: link, form, script, history, a file path outside the app folder, a redirect, and a later open. Each one should end in a separate view while load events still arrive as from one window.